On Windows the program draws its forms with the wrong fonts. The layouts name MS Sans Serif, Arial, Tahoma, Times New Roman and Courier New. The font conversion always asks for the Liberation or DejaVu families that the Linux install script provides, and a normal Windows machine has neither. Text there falls back to whatever Qt picks, so sizes and spacing drift from the design. On Windows the real fonts should be used where the machine has them. Linux should behave as it does now, and so should Wine, which only offers the host's fonts.

Right now ToQFont maps the three sans names (MS Sans Serif, Arial, Tahoma) to Liberation Sans then DejaVu Sans, Times New Roman to Liberation Serif then DejaVu Serif, and Courier New to Liberation Mono then DejaVu Sans Mono. It sets a matching style hint in each case. Any other name passes through unchanged. The fallback lists are written for Linux. On Windows none of those families usually exists, so the style hint decides the result instead of the font the layout names.

I don't want to branch into a separate Windows mapping. I'd rather put a Windows-only list in front of the existing families under Q_OS_WIN and leave it empty elsewhere, so each branch stays a single setFamilies call. For sans, the first choice is the requested name itself, except MS Sans Serif, which becomes Microsoft Sans Serif, its TrueType twin. For serif and mono the first choices are Times New Roman and Courier New. Keeping the Liberation and DejaVu names after them matters under Wine. Wine also defines Q_OS_WIN but exposes only the host's fonts, so it has to keep falling through to the Liberation families. The fourth branch, which passes any other name through, doesn't change.

The test that checks resolved families needs a Windows expectation next to the Linux one. When QFontDatabase::hasFamily reports the Windows family, QFontInfo should resolve to it. Otherwise it should resolve to the Liberation one. The pixel size must stay 13 either way. The Windows build has no installed Qt, so Qt's German translation is probably missing too. The loader should try a resource path first and the installed Qt's translations folder second.